When a diary is sealed while the "saved" note is still on screen, the seal card and the note can show at the same time, or the card waits behind the note. The seal card should take over right away and the still-visible note should disappear as soon as the card appears, so the two never overlap. The mid-animation screen test should check this.

In midAnimationScreens, the Book is built with short lifetimes of 1s and 10s. Once the saved-note motion has been moved to its end, the test waits until the note and its motion go away on their own, and only then sends DiaryCommand::seal. So it never looks at a seal arriving while the note is still up, which is exactly where the overlap would happen. I want to pin that case down. Giving both lifetimes 60s, far longer than the test runs, means nothing hides by timeout. After the saved-note motion is forced to its end, the note should still be visible. Then the seal goes in, and once sealCard() is visible, savedNote() and savedNoteMotion() should both be hidden right away, without any waiting.

The view code probably has to change too. When the seal acknowledgement becomes shown, the widget should cancel any saved note still on screen and stop its motion, instead of leaving it to expire. I still need to look at how the widget reacts to showSealAcknowledgementChanged so I can put that hiding there. I also need to make sure the rest of the test, confirmSeal, sealCardMotion and readingLeaf, still passes with the longer lifetimes.